Several comments in the window code and its tests call the starting window size the "design size". That suggests a size taken from a form designer, but the windows now get their size from their own layout. The comments should describe the size accurately so readers aren't misled.

The comments above the window tests, JanelaCresceComOGrafico for the bar chart and the Aguaquente window, and DozeMesesVisiveisEJanelaQueCresce for the tables, say the window opens at its "design size". The same wording appears in the Aguaquente constructor next to setMinimumSize and resize with Px(13350) by Px(11100), and in CriaControles where the Ancoras get their reference size. The size those calls set is the one the widgets are laid out for. Calling it a design size points readers toward a designer file that probably plays no role here. I'll change the wording to "laid-out size" everywhere it appears.

This is a comment-only change, so behaviour stays the same. The tests still check the same things: the window starts at its least size, and when it grows the extra room goes to the chart or the hourly table. No new test is needed. I'll search the rest of the project for other uses of "design size" so the wording matches everywhere.